The main window already holds back a close that is asked for while an external editor runs, and carries it out once the editor returns. An export script run from the script menu gets no such care. If the user closes the window while a slow script is still working, the export may never finish, and its output file may never be opened. A close asked for during a script run should wait until the script has finished and its result has been handled. Then the window should close as usual.

The window already has a deferred-close path for the external edit. The existing test shows it: a close asked for while the editor runs is recorded, and after the editor returns it goes through the normal close, including the save prompt. The script run probably spins its own wait while the process works, just as the edit does, so Qt can deliver a close event in the middle of it. That close is not yet recorded and replayed the way the edit's is. I want the script run to count as "busy" in the same way, so that the existing close handling holds the close back and carries it out at the end. A second, parallel mechanism for scripts would be the wrong fix. Whatever check the close handler uses to tell that work is still going should be true for the whole script run, including the step where the output is handed to the desktop.

The test should pin this down end to end. It registers one export script that drains stdin, sleeps, and then writes to its second argument. It answers the file prompt with an output path, and asks for a close from a timer shortly after the run starts. It checks three things: the frame reported busy at that moment, the desktop was asked to open exactly that output, and the window is hidden afterwards. With no changes in the document, no save prompt should appear.